Skinned windows each keep a full decoded pixmap of their skin and repaint the whole picture on every paint event, even when only a small area is exposed. The skin should be stored once in a compact form, shared by every widget using it, and draw only the exposed area, with identical on-screen pixels.

Right now `ShapeOf` decodes the skin bitmap once, computes the mask region and passes the bitmap to `SkinImage`. Each `SkinnedWidget` then copies a `QPixmap` from `SkinImage(skinId)` into `skin_`, and `paintEvent` draws the whole pixmap at the origin. I want `Shape` to own the picture itself, built from the same single decoding with magenta as the transparent key. The widget should hold only a const pointer to it. That is valid because the static map is never erased and `std::map` references stay stable, so the pages sharing a skin share one object for the program's whole life. I prefer this to a value copy per widget because the point is one stored picture.

A null bitmap gives a null picture, so `skin_` stays nullptr and painting falls back to `QWidget::paintEvent`. `hasSkin` and `skinSize` must check the pointer. The header no longer needs QImage or QPixmap, and the source file needs QPaintEvent because drawing uses `event->rect()`. Tests should pin down pixel identity with the old whole-bitmap draw with magenta keyed out. They should cover full, partial and oversized exposed rects, few-colour bitmaps, many-colour gradients, translucent pixels, magenta with alpha, and the real main and page skins.